Today the RPC server takes each request and runs it straight through on the thread that received it. Nothing separates slow preparation calls, which take seconds on a large database, from quick lookups, so one long preparation holds up everything behind it. A client cannot stop a call it no longer needs. A database failure can reach the caller with its internal detail instead of a reference the operator can look up in the log. Text arguments also quietly accept null and embedded NUL characters. I want the server to stay responsive under load, let callers cancel, answer "busy" plainly, and read text arguments strictly.

Right now RpcDispatcher exposes a single dispatch that decodes a body, finds the object and method, checks the arguments and runs the handler, all on the caller's thread. The HTTP layer can't check a request first, pick where to run it, and run it later on a worker. I'll split it in two. prepare reads and checks the request and returns a PreparedCall of one of three kinds. Answered covers refusals and the ping, which need no worker. Cancel covers the rpc.cancel method. Method carries the spec to run. run then executes a Method call on whatever thread calls it. I keep dispatch as the same-thread path for callers that want the old behaviour.

For routing, MethodSpec gets a Lane with Quick as the default, so existing registrations keep working and only the preparation methods need marking Slow. PreparedCall::lane falls back to Quick when there is no spec. Cancellation targets a call by its JSON-RPC id. Ids can be numbers or strings, so idText serialises the id as compact JSON text, which keeps 1 and "1" distinct. I wrap the id in an array before serialising, since QJsonDocument won't take a bare scalar. An empty result means the request had no id. The busy message lives in one place so the server agrees on its wording, though the tests spell it out again on their own. CallOutcome carries an incident number beside the response, so a database failure can be logged in full while the caller gets only the number.

ArgKind::Text changes meaning. null is refused with a hint to send "" instead, and any string with a NUL character is refused. The header comment must say this, and existing clients that send null probably need a look. Tests should pin down these refusals, the busy answer under a held write lock, cancelling a running preparation by id, and a leaked-detail failure reporting only an incident number.